When the game is switched to English, the banzuke chart in the stage window is still drawn from the Japanese sprite sheet, 力士.bmp. Its rank words and name plates stay in Japanese even though every other word in the window has changed. An English sheet, rikishi-en.bmp, now ships with the game. The chart should be composed from that sheet whenever English is the chosen language, and it should be redrawn as soon as the language changes. If the English sheet is missing, the error message should name that file, and the chart already on screen should stay as it was.

Right now `canvas::DrawChart(rows, target)` fixes the sheet itself. It calls `ReadGamePicture(ShiftJisToUtf8(sj<"力士.bmp">))` and then passes the pixels to `Chart(rows, sheet)`. Because the file name sits inside the canvas layer, nothing higher up can pick a different sheet. The desktop wrapper `DrawChart(rows, QImage&)` cannot do it either, nor can anything that listens to the language menu. That is why switching to English leaves Japanese rank words and plates on the chart.

I want `DrawChart` to take the sheet's file name as a `std::string_view`. The caller works out that name from the language, through a helper in lang/pictures.h that maps a `Language` to its sheet file. Canvas then no longer needs encoding.h or shift_jis_literal.h. The other option is to pass a `Language` straight into canvas, but that would pull language knowledge into a layer that should only know about pixels. The desktop wrapper can take the `Language`, since it sits where the choice is known, and turn it into a file name. Every existing caller then says `Language::Japanese` outright: the scoreboard and chart helpers in tests, the screenshot tool and the benchmark. That keeps their output unchanged. The stage window's redraw on a language change also has to pass the current language, and I need to check where that happens.

The composition needs no change, because `Chart(rows, sheet)` already works from whatever sheet it is given. The English sheet must keep the same cell layout: the star cells and the win and loss cells sit in the same places, and only the rank words and plates differ. In the row drawing I am also replacing the literal 40 and 93 for the plate with named constants, `kShownPlateLeft` and `kShownPlateRight`. The plate span now matters to more than one place, including a test that compares those columns.

There are edge cases around errors. A missing sheet has to throw `PictureError` before anything touches the target. The read still happens before `DrawPicture`, so the picture stays as it was. The message must name the English file by its full path, in the same "ﾌｧｲﾙ … は開けません" form, with the folder path converted to Shift-JIS. The shipped-bitmaps test now counts 22 files instead of 20, because the English sheet and the English title are among them.

The canvas tests should check several things. `DrawChart` with each language's sheet file must equal `Chart` applied to the sheet read by hand, for both sheets. Then, in every slot from 1 to 16, I compare the two charts cell by cell in row bands of height 17 at 18-pixel pitch. The rank column from 0 to 31 must differ, and so must the plate span from 40 to 93. The band from 100 to 216, which holds the wins, losses and stars, must be identical. The test where the sheet cannot be read should go further: after 力士.bmp is removed, the English chart must still draw. Once rikishi-en.bmp is removed as well, it must throw with the exact message naming it. On the desktop side, a test should toggle the language menu and see the stage image and the title change together and then change back. After the English sheet is removed, that test should see one error naming it.